During a plain (non-TLS) FTP download, the server only looks at the control connection between fixed-size blocks of the file. When a client stops reading the data connection, the send blocks on a full socket buffer, and commands such as STAT and ABOR go unanswered until the client reads again, or possibly forever. The fixed block size also costs throughput. STAT and ABOR should be answered promptly during a download, whether the client reads fast, slowly or not at all. Plain downloads should also move more data per system call.

At present, a plain download calls TSocket::SendFile on a blocking socket. The call blocks SIGPIPE for the thread once and then loops on sendfile, retrying only on EINTR. The calling loop sends fixed blocks and polls the control channel only between blocks. If the peer stops draining, sendfile blocks inside the kernel and nothing on the control connection is read. A STAT or ABOR then waits on the client's own reading, which is backwards when the client is the one trying to abort. The wait primitive WaitAny can watch a descriptor only for Input or HangUp. It maps anything that is not Input to POLLRDHUP, so it cannot wait for room to write.

The fix is to stop blocking inside sendfile. I'll switch the data socket to non-blocking mode and have each sendfile take whatever fits in the socket buffer. When nothing fits, I wait with WaitAny on three things at once: the data socket for writability, the control socket for input, and the waker. So I add TWatchFor::Output to the enum and map it to POLLOUT. The ternary in WaitAny becomes a small PollEvents switch, so HangUp still maps to POLLRDHUP and Input to POLLIN. I considered shrinking the block size and polling more often. That still blocks forever once the buffer is full and costs more syscalls, so non-blocking with a poll is the better choice.

In the socket layer I pull the SIGPIPE masking out into a helper so that both the blocking and the non-blocking send share it. I add TrySendFile, which returns std::nullopt on EAGAIN or EWOULDBLOCK, retries on EINTR and throws otherwise. It returns the count sent, including zero, so the caller can still treat zero as the file ending early. SetBlocking reads the flags with F_GETFL, computes the wanted flags and calls F_SETFL only when they differ, throwing on either failure. The header needs <optional> and the declarations, and the enum comment should mention room to write.

TLS is an edge case: encryption happens in this process, so the non-blocking kernel path does not apply. The caller should keep a separate blocking, block-at-a-time path for secure connections and check the control channel between blocks. The caller also has to restore blocking mode afterwards, probably even on exceptions, since the same data socket may be used elsewhere. That needs a look in the transfer code. I'll use a bounded wait timeout so a closed data connection or other state is rechecked regularly.

Tests should pin down the reported case. Start a long RETR, read only part of it, then stop reading. A STAT must get its two-line 211 reply, and an ABOR must produce 226 and then 426, all before the client drains the rest. After that, everything received must match a prefix of the file and be shorter than the whole, and a NOOP must still work. A large STOR round trip of a size that is not a multiple of a memory page is also worth adding, to guard the receive path.